The terminal front end can only show the PC's 80 x 25 text screen. It sits in the top-left corner of a larger terminal and leaves the rest blank. Nothing that scrolls off ever reaches the terminal's own scrollback. Starting up also wipes whatever the terminal showed before. The renderer should draw pictures at the terminal's real size with any cell content and style. Lines that leave the top should go into the terminal's native history. Earlier screen content should be kept, and the alternate screen should be usable. Then the emulated shell behaves like a normal terminal program and no longer feels like a fixed 80 x 25 window.

Today the renderer takes a ScreenFrame. It is a span of exactly Pc::kScreenBytes bytes (CP437 character and attribute pairs) with a 1-based cursor, the BIOS cursor scan lines, and a monochrome flag. The renderer owns the whole PC-specific translation: a 256-entry glyph table, foreground and background SGR strings, an optional truecolor CGA palette, and emphasis rules for mode 7. It always draws into the top-left 80 x 25 cells. It remembers what it sent as a copy of the PC's screen bytes. Because the renderer only understands the PC's display buffer, it has no way to draw at the terminal's size, hand lines to the terminal's history, or show anything other than a PC screen.

The cause is that the interface is shaped like the hardware, not like the terminal. I want the renderer to work on generic cells: characters, width, and a CellStyle whose colours are default, indexed or RGB. The shape of the picture should come from the real terminal, not from Pc::kRows and Pc::kColumns. I could widen ScreenFrame with a size and a history callback, but it would still carry CP437 bytes and attributes. Every new source, such as HistoryView or a transcript of printed text, would then have to pretend to be a PC screen. So I replace it with a Picture. It holds a CellGrid, a 0-based cursor with a DECSCUSR style, a flag saying whether the PC's screen is part of it, an alternate-screen flag, and a count of lines that scrolled off with an accessor for each one. Turning the PC's screen into cells probably moves into a separate piece beside the renderer. FrameOf, TruecolorTerminal and the truecolor option leave the renderer, because a Colour now says by its own kind whether it is indexed or 24-bit.

Scrolled-off lines are the heart of the change. I emit them by writing each line at the terminal's bottom row and scrolling with line feeds. That way they enter the terminal's history the same way ordinary output would. The lines arrive as CompactLine, so I keep a scratch vector to expand each one into cells. For the same reason Invalidate no longer clears the screen. It marks the shown state unknown, and the next frame rewrites every cell, so nothing is pushed into history by accident. Taking over at startup scrolls the existing content above the known cursor row (or the whole screen when the row is unknown) into history and blanks the rest. The pictures then start clean and the user's earlier output is kept.

There are several edge cases in the cell path. Control characters must never be written raw, so I print them as spaces. Wide characters leave a width-0 continuation cell. I only rely on the cursor's implicit advance after a single-column character that is surely one column wide. After any other character I move explicitly, so a terminal whose width tables differ cannot shift the rest of the row. Trailing blank cells can be skipped. When shows_pc is set and the terminal is smaller than 80 x 25, a message still replaces the picture. Any change of size or screen must force a full repaint.

Other code has to follow. HistoryView has to paint a Picture from the scrollback and a live CellGrid. HistoryStep's page size has to use the terminal's row count instead of Pc::kRows. The history marker has to be placed with width-0 continuation cells in mind. The session host has to pass the terminal's size to the session and install a painter. Callers of FrameOf and of the truecolor option still need a look.

Tests should pin down several things. An unchanged picture must produce no output. A single changed cell must cost one move and one write. Scrolled-off lines must appear as bottom-row writes followed by line feeds. Invalidate must never emit a clear. A wide character must be followed by an explicit move. Control characters must come out as spaces. Take-over must behave correctly both with and without a known cursor row. An undersized terminal must get the message only when the PC's screen is part of the picture.